Opening a long title list is slow. This covers big folders, the alphabetical lists and large quick-search results. Every time a view is built from such a list, its titles are sorted by display name again, even when nothing has changed.

I want the display order of a long list worked out once, when the list is loaded or when a search produces it, and reused until the list itself changes. The rows must come out exactly as before: catalogue order by display name, with equal names kept in list order.

Today `viewbuild::sortedByName` does all the ordering when a view is built. For each title it packs the first 24 case-folded characters of the display name into a key. Ties go to a full catalogue comparison and then to the index. Lists of 20000 or more are sorted as two halves on two threads and then merged, when the machine has more than one hardware thread. That cost is paid on every view build.

I'll move the sorting into a shared name-order module so that loading and searching can use it too. `TitleLists` will keep the order next to a list, readable through `nameOrder`. Lists below a threshold, `kKeepFrom`, get no kept order, because sorting them is cheap.

The kept order must stay tied to the list's contents. Mutable access through `list()` or `find()` probably has to drop it, which is why tests and the bench reach lists through `std::as_const`. The view builder then uses the kept order when there is one, instead of sorting again. The quick search hands over the order it already made for its results.

The widget test needs a result set that would expose a wrong order. I'll use 3000 titles with "Song" and "song" alternating and numbers from `(i*7919)%1000`, so many names are equal. I'll run it once unlimited and once with `reslimitcnt` set to 2500. The 2500 case checks that a truncated result still gets an order that matches its own length.

For both runs the test checks three things:
- the hit count is right;
- `nameOrder(SearchResults)` is non-null, so the view was built from the search's own order;
- every view row equals the hit at the position a fresh `sortedByName` gives.

That pins down both reuse and correctness, including stable handling of equal names.